In the AVI index tests, builder configuration is written as a separate statement that calls index(...), chunks_per_segment and entries_per_ix, followed by another statement that calls build(). This is noisier than it needs to be. Each fixture should be one fluent expression, so the tests read consistently and are easier to scan.

In ProbeAndPlayerContainersAgreeOnFigures the builder gets its index kind, chunks_per_segment(30) and entries_per_ix(9) in one statement whose result is thrown away. Only after that is b.build().bytes read. add_chunk already returns the builder so calls can chain, and index/chunks_per_segment are evidently chainable too, since calls already chain off them. So I fold build() onto the end of that chain and assign bytes in one line. The ODML super-index failure test has the same two-step pattern, and I collapse it the same way. That keeps the avi result object there, because it needs avi.layout for patching.

The risk is that index()/entries_per_ix return something other than a reference to the same builder, such as a copy. If so, build() on the chain would behave differently. I should check the setter return types. No behaviour should change: the existing assertions on probe/player results and the figures comparison stay as they are, and passing unchanged is the check.